The Chart class still offers, next to each computing method and service, a second form that takes no context and silently snapshots the current global settings. These include CalculatePositions, CalculateMainBodies, AddStep, CalculateArabicPart, the rise/set finders, GetLunarDay, GetKarmicCoefficient and FindLunarAspectMoment. Because of this, callers can bypass the explicit ChartContext without anyone noticing, and the header promises two ways to do everything. Only the context-taking forms should remain. Every caller, tests included, should say which settings a computation reads, so that charts behave predictably when settings differ or change.

Today the header pairs almost every computing member of Chart with an overload that has no ChartContext parameter. The services implementation shows how those convenience forms work. CalculateArabicPart, FindRiseSetMoment, FindNearestRiseSet, FindRiseSetOnDate, GetLunarDay, GetKarmicCoefficient and FindLunarAspectMoment each build ChartContext::FromCurrentSettings() and forward to the real method. The chart calculation file has the same pattern for ConfiguredHouseSystem, ChartCalculate, CalculatePositions and probably CalculateMainBodies and AddStep. The comments even advertise the split: "the forms without one take a snapshot of the current settings".

The trouble is that the snapshot form makes it easy to depend on global state without saying so. The context-taking methods already document that they read only the context they are given. The convenience overloads undercut that, because any call site that omits the context quietly reads whatever the globals hold at that instant. A caller mixing both forms can compute part of a chart under one set of settings and part under another. Keeping two entry points also doubles the surface every reader has to understand.

I could keep the overloads but mark them deprecated, or keep them and route them through a default argument. Neither gives the clear boundary I want. A defaulted context parameter would hide the global read just as well as the old overload does. So I am deleting the no-context declarations outright, together with their definitions in the services and calculation sources. I am also rewriting the comments to say simply that each method reads only the context it is given.

The compiler becomes the checklist for what else has to change. Every caller of a removed form now fails to build and must name a context. In the rise/set tests that means passing ChartContext::FromCurrentSettings() explicitly to FindRiseSetMoment, FindNearestRiseSet and FindRiseSetOnDate. The same goes for ChartCalculate, whose context-less free form also goes away. Production callers elsewhere still need a look. Where a caller already holds a context, it should pass that one rather than take a fresh snapshot, otherwise the refactor only moves the hidden global read up a level. The calculation file also gets small tidy-ups along the way: the chart_context.h include moves into sorted order and a long line is wrapped.

There are a couple of edge cases around parameters. FindRiseSetMoment and FindNearestRiseSet keep their trailing defaulted longitude, kAbsent. That is fine because the remaining overload still has a distinct first parameter, so nothing becomes ambiguous. One thing to watch is a call like FindRiseSetMoment(-1, 2, true, first, 100.0) with an integer first argument. It must now fail to compile rather than bind to something unexpected. Since an int does not convert to ChartContext, this probably holds, but a stray implicit constructor on ChartContext would be worth ruling out. Static CalculateArabicPart loses its only convenience sibling, so callers must pass the context before the chart.

Behaviour should not change, since every removed overload only forwarded to the context form with a snapshot. The existing tests are the right pin: Sun rise/set against reference moments within 20 seconds, and the preceding/nearest/same-date events. They also cover the midheaven recurrence of about one sidereal day, including that selector 7 finds no angle, and the polar-circle check after ChartCalculate. With explicit contexts these tests should pass unchanged in their expectations, which confirms the removal is purely an interface narrowing.